The main item list view and the compare tool's list view each set up their tree, header, header popup menu, timers and layout separately, with near-identical code. That includes the rule that keeps the first column in place, the sort-column marking, the ordered selection and the select-first behaviour. Because the code is duplicated, a fix or tweak made in one view can silently miss the other. We want both list views to share one definition of this common scaffolding. Each view should keep only its own specific choices, such as edit triggers and drag-and-drop, and visible behaviour should stay the same.

Right now TListViewForm builds everything itself in its constructor. It creates a TListTreeView named "VST" with uniform row heights, extended row selection, all-columns focus, sorting off and a TListCellDelegate. It configures the header to be movable, clickable, non-stretching and to use a custom context menu, and wraps it in a TListHeaderAdapter. It adds a zero-margin QVBoxLayout and makes two 100 ms single-shot timers through a local MakeTimer. Then BuildHeaderMenu creates the named popup menu with checkable sort actions, a separator and the F9 Customize Columns action. TCompareListViewForm repeats almost all of this, including its own MakeTimer, its own BuildHeaderMenu and a SectionMoved handler. The model classes also duplicate row and column storage. I'm moving those into a shared TRowTableModel base, which should let one header adapter constructor take either model.

I'll add a ListViewParts unit. BuildListViewParts(owner, model) returns a TListViewParts struct holding the tree, header adapter, header menu, the three actions and the two timers. The form copies those into its members and moves the header unique_ptr across. What stays in the form is what differs between the two views. The main list gets EditKeyPressed|SelectedClicked edit triggers and drag enabled with drops refused. The compare list gets NoEditTriggers. The trigger connections stay in each form, because the slots differ: CustomizeColumns here, Customize in the compare view. The builder only creates the actions. That keeps it free of knowledge about either form.

The first-column rule is the one I have to think through carefully. Today SectionMoved undoes any move where the logical section is 0 or the new visual index is 0, with the header's signals blocked. It moves more sensibly into the builder along with the header setup, so neither form connects sectionMoved any more. I need to confirm the builder reinstalls it. Otherwise the name, icon and drop-target column could be dragged away from the front. The same goes for the F9 shortcut. Today it has WidgetWithChildrenShortcut context and is added to the form via addAction. For that to keep working, the builder must add the action to the owner widget, and it must translate the menu captions with the same strings and object names. Existing lookups by name ("TntPopupMenu1", "SortAscending1", "CustomizeColumns2", "N1") depend on this.

I'm also lifting three small behaviours into free functions. MarkSortColumn takes the header, model and sort key. It finds the column whose tag equals SortKey/2 (the last match wins, as now), sets the descending flag from SortKey%2 and passes the column to the model. CheckSortItems ticks the ascending or descending entry only when the clicked section is valid and is the sorted one. SelectedRowsInOrder returns the selected rows sorted by row number. SelectFirstRow does nothing on an empty model and otherwise makes row 0 current with ClearAndSelect|Rows. The form-level MarkSortColumn calls the shared one through a qualified qm:: name, because the member has the same name.

Some cleanup follows. The form header needs BuildHeaderMenu and SectionMoved removed. The ListCellDelegate and QVBoxLayout includes go away, and QAction is needed for the connections. The header lookup for sectionClicked and customContextMenuRequested still reads from FTree->header(). The destructor still detaches the model before the tree goes. The compare form gets the same treatment. Its clipboard and algorithm includes probably become unused.

Tests should cover these. After construction the tree has the expected flags and delegate, and the header is movable with a custom context menu. Dragging column 0, or dragging another column to visual 0, is reverted. F9 triggers column customization in the main view. The sort menu check states follow the sort key, and SelectFirst on an empty list is a no-op. Selected items should come back in row order regardless of the order they were selected in. Ideally the same checks run against the compare view too.